The API has no way to work with a single media file by its id. Per-file endpoints are needed, and they must apply the library settings that actually cover the file's location, not just the library's top-level defaults. An unknown file id should return a clear not-found error.

Today this file has getLibrary, which loads a library for library-level routes, and fileStatusCounts, which only aggregates file statuses per library. Nothing loads a single file together with its owning library. Every new file handler needs that same pair, so I'm adding one helper here. It fetches the file with GetMediaFile and maps a failure to notFound with "file not found". It then loads the library by file->LibraryID and passes it through library::At at file->Path. That way the handler receives the effective configuration for that path, probably including folder-level overrides. Handing back the raw library row would look simpler, but it would quietly ignore those overrides.

Errors from GetLibrary and library::At propagate unchanged through TRY. A file whose library row is missing is a data inconsistency, not a client mistake, so it should not be turned into a not-found. The new handlers also need registering in the API assembly next to the library routes. Tests should check three things. An unknown id gives the not-found error. A known file returns its own row. A file under a folder with overridden settings gets the overridden values, not the library defaults.